The startup benchmark compares only two cases: an empty Qt window and the full Velmarinex program. That gap is too wide to show where startup time goes. In particular, it cannot tell us what laying out and measuring text costs, and we suspect that cost matters because the page control measures text on pages nobody sees. I want a middle case: the same minimal Qt window, but showing a single word of text. Its first-frame time, memory and CPU should then read against the empty window, so text layout cost shows up as its own number.

Today `Measure` spawns `program` with an argv that holds only the program path. It waits on a pipe for the first-frame line, samples RSS and CPU three seconds after the start, and then ends the process. `Startup` wraps this for Google Benchmark, and the two `BENCHMARK_CAPTURE` registrations pass only a program path. No case can start the same binary in a different mode. So the only way to get a "window with one word" case would be to build a second tiny program, which means another executable and another compile definition beside `VMX_EMPTY_WINDOW`.

I would rather reuse the empty-window program and have it draw a word when it receives a flag, `--text`. That keeps both baseline cases on one binary, so the difference between them is the text alone. I'll thread an `argument` string through `Startup` and `Measure`. Inside `Measure` I copy it into a local `std::string` so I can take a mutable `data()` pointer, as is already done for `path`. The argv array grows to three slots. When the argument is empty, the second slot is itself `nullptr`, so the child sees exactly the old argv with no empty-string argument. That edge case matters, because the existing two cases must keep behaving as before.

`BENCHMARK_CAPTURE` forwards extra arguments to the function, so each registration passes its argument explicitly. The existing ones pass `std::string()`, and the new `QtWindowWithOneWord` case passes `std::string("--text")`. It keeps the same manual time, millisecond unit and five iterations, so the three rows compare directly. The empty-window program itself still needs to handle `--text` and show a word before it emits its first-frame line. I still need to check that it does, or else the new case silently measures the empty window twice.

This fits with the page-control work going on alongside. That work stops layout passes from measuring all fourteen pages' text for size hints. The new middle row should show how much a single word costs, as a scale for that saving. A test of the runner should confirm that the empty argument yields a two-element argv ending in null, and that the text case reports a first frame within the 20 s limit rather than hitting `SkipWithError`.